The viewer draws every map as a still picture. Liquids do not warp, skies do not scroll, animated textures never change frame, fence textures ("{" names) hide what lies behind their holes, and lights with styles neither pulse nor switch. A map's "wateralpha" and "_fog" settings are also ignored. Maps should look the way they do in the game. Each of these behaviours also needs a small built-in test map, so tests can check them one by one against known colours instead of depending on real game data.

The test map builders currently include GridMap, which makes a plain grid of faces for counting and culling tests. None of them covers animated textures, liquids, skies, fences, light styles or worldspawn look keys, so the new rendering paths would have nothing to test against. I want one more builder that puts one face of each kind side by side. Each texture should use flat or easy-to-read colours, so a test can read a pixel and tell which path produced it.

I lay the faces out as panels facing minus Y in a row at y 388, with a larger wall behind them at y 420 using the texture "wall" in colour 7. Anything that lets the background through, such as fence holes or translucent water, then shows that known colour. The back wall has light style 2, so it pulses. The "+0anim" frame is all colour 1 and "+1anim" is all colour 2, so a frame change turns colour 1 into 2. The water texture puts colour 16 + x in column x, so a warp shows up as a sideways shift of column colours. The water panel runs up to z 200, its t is 40 all over, and it is cut at z 128. It is also taller than the other panels in front of the wall, which probably makes it big enough to be cut into pieces. The fence is colour 255 on its left half and colour 6 on its right. Its holes use colour 255 and the sky's clear part uses colour 0, to match the indices the texture code treats as clear. The sky's near layer is colour 5 only in columns 64 to 95, and its far layer is colour 3 above row 96 and colour 4 below. The sky panel is kept small, near the view's axis. The last panel has light style 32 and a light entity with style 32 and spawnflags 1, which probably makes it a switchable light that starts off.

Sky and water are marked as special surfaces. They get style 255 and lightOffset -1, meaning no lightmap of their own. All lit faces share one lightmap of 512 samples, each at value 64, so lighting is uniform and only the style changes brightness. The texture infos, apart from the water's t of 40 all over, map s along x and t along z at one texel per unit, so a position on screen maps directly to a texel.

Worldspawn sets "wateralpha" to 0.5 and "_fog" to "0.5 0.3 0.3 0.35". Translucency and fog then both have known inputs, and the expected blend of water over colour 7 can be worked out by hand.

Tests should pin down several things:
- The animated panel changes from colour 1 to colour 2 over time.
- The water's column colours shift once the clock runs, and the water blends with the wall behind it.
- The sky shows colour 5 over 3 or 4 and moves.
- The fence's left half shows colour 7 from the wall behind it.
- The pulsing wall changes brightness.
- The style 32 face brightens when its light is switched.
- The fog tint appears only in the game view.